kova's main takes no arguments today: `kova -h` or `kova --help` starts a run that waits on standard input instead of saying how to use the program. These should print a short usage text instead: how to feed it a job, where the log and print file go, the exit status, KOVA_THREADS, and where the manual lives. The other programs should behave the same way.

kova's main is `int main()`. It sets up the output buffer, builds a `kova::State` on std::cout and hands std::cin to `kova::run_kova`. Nothing looks at the command line, so asking for help silently becomes a job read from the terminal. zu and merido should get the same treatment, so I want one shared helper in foundations. I am calling it `foundations::find_usage_exit_status`. It takes argc, argv, the usage text and the two streams, and returns an optional exit status. Each main checks it first and returns at once if it is set, before `outbuf()` or any state exists.

The usage text stays a constexpr string in an anonymous namespace in this file. The contents are kova's own: stdin and stdout, STOP, the print file kova.prt unless PRIN names another, exit status 0 or 1, KOVA_THREADS, and docs/kova.md. With no arguments, normal runs should go on as before. How unknown arguments are treated is the helper's job, and that is why it gets std::cerr. A test should pin down that `-h` and `--help` print the text and return the status without reading input, and that a bare run is unchanged.